The program's window accepts clicks on the on-screen keys, but typing on the desktop's own keyboard is not checked against a real X server. Letters, Enter, Escape and shifted characters such as ":" should reach the editor as if typed on the panel. That way someone at a desktop can edit and leave vim with :wq, and the program should then exit with status 0 and the file should be saved. The main menu also gains a "Refresh screen" entry before "Exit", so the real-window test has to click in the right place in the taller, wider menu.

Today the Xvfb test starts the program in its window, checks that the panel matches a headless run, clicks a key, and opens the menu with a right click. It then clicks "Exit". It finds the menu from the size GetMenuRect reports: 2 * 16 + 11 * 12 wide and 4 * 40 high, centred on the click. "Exit" sits in the fourth row, at top + 3 * 40 + 20. The window side is changing so that only function keys stay hardware keys, leaving every key that types free for typing. A desktop key should now end up as text or as a key on the on-screen keyboard's path. Nothing in this test exercises that path yet.

The menu change comes first, because it breaks the existing test. The menu handler now lists five records, with "Refresh screen" at the free index 1 and "Exit" last. The widest label is now "Refresh screen", 14 characters, so the width becomes 2 * 16 + 14 * 12 and the height 5 * 40. "Exit" moves to the fifth row, top + 4 * 40 + 20. I keep the "as GetMenuRect reports it" comment so the numbers stay tied to that source.

For the keyboard I want real key events from the X server, not synthetic SDL events. That way the whole chain is covered: the X keymap, SDL's text input, and the mapping into the editor. XTest's XTestFakeKeyEvent does that. I add a small helper that takes keysyms with a shifted flag. For each one it presses Shift_L if asked, presses and releases the key's code from XKeysymToKeycode, and then releases shift. It syncs and pauses 30 ms per key so events are not merged or reordered before the program reads them. Colon is the real edge case. On the server's layout it is probably the shifted semicolon key, so XKeysymToKeycode gives the unshifted key and the test must hold shift itself. That is the case the helper's flag is for. Letters go unshifted and come out lowercase.

Focus needs care. The server most likely runs without a window manager, so the new test moves the pointer into the window and calls XSetInputFocus on it after a short settle. Without that, keystrokes could go nowhere.

The first check compares the window against a headless run driven by "type ihello" and "tapkey Enter". It uses wait_until_shown with the same 0.999 bar the suite already relies on. That checks both letters arriving as text and Enter arriving as a key. The second half sends Escape, shifted colon, w, q and Return. Then it waits for the process to exit with status 0 and logs the sandbox if not. Finally it requires that sample.txt in the sandbox starts with "hello\n" followed by the shipped data/sample.txt. This is done with rfind at position 0 rather than full equality. It proves vim got Escape and a real ":" and wrote the file, without depending on trailing details.

The header comment of the file also needs updating to say that the desktop's keyboard types and that vim's own end exits cleanly. The X keysym header is needed for the XK_ names. Elsewhere, the window's key handling, the menu handler and the config for periodic full refreshes are changing alongside. Their own unit tests cover them, so this file only has to check the real-window behaviour end to end.